The wind-sweep run can export only CSV, an EnergyPlus IDF or CONTAM profiles, one job at a time. People modelling ventilation in Modelica want a package they can hand straight to the Buildings library's Outside_CpData (`--format modelica`). EnergyPlus users with several buildings want all their jobs' sweeps in one IDF instead of one file each. Every export should also record the program version that made it, and the run should warn on stderr when a pressure coefficient falls outside -1..1, because downstream tools may mishandle such values.

Today RunSweepFile loads the one job, deletes its old JOB.sweep.* file, runs the pre-run checks and sweeps the job over SweepDirections(step). For CONTAM it first swaps in ContamSweepJob, which turns the building to azimuth 0. It then reports each stopped direction and hands the sweep to WriteExport. WriteExport refuses when no direction completed, picks the text through ExportText by format, writes it and prints the path. Everything assumes one job and one output file, and the loading and sweeping are tangled into that single function.

Outside_CpData wants Cp against the incidence angle to each facade's normal. That is the same framing the CONTAM export already uses, so Modelica belongs with it. I'll add a small ProfileFormat predicate covering "contam" and "modelica". Both formats sweep ProfileSweepJob over ProfileDirections(step), and ReportStops adds the "building turned to azimuth 0" note for both. The EnergyPlus request is a different shape. A single IDF fragment for several jobs can't come out of a path that loads one job and writes one file beside it.

Rather than loop over jobs inside RunSweepFile, I'll pull loading, checking and sweeping into SweepJob. It returns an optional SweptJob holding the loaded job, the sweep and the file stem, and sets an exit status when there is nothing to export. SweepJob and DeleteOldOutput leave the anonymous namespace so a separate EnergyPlus runner can sweep each job and write one combined file. RunSweepFile then sends "energyplus" to RunEnergyPlusSweeps and keeps the single-job path for the other formats.

The deleteOldExport flag exists because the combined IDF's path isn't any one job's SweepOutputPath. That runner deletes its file once, before sweeping, and the single-job path still deletes the old export before computing anything, as a run's old report does. The "no direction could be computed" refusal moves into SweepJob, so in a multi-job run one job with nothing computed stops the whole run.

Each early return has to leave the right status: system error for load or delete failures and for exceptions from RunWindSweep, stopped for failed checks or an empty sweep, completed only at the end. SweepJob copies the options and sets jobs to just the one job, since LoadJobFile probably reads the job list from the options. The Modelica package name falls back to DefaultModelicaPackage(stem) when none is given. Whether a user-given name is checked with IsModelicaIdentifier at option parsing still needs a look. Cp warnings are printed only after the file is written, so a failed write produces no warning. ExportInfo comes from VENTORA_VERSION, which falls back to "unknown" when the build doesn't define it.

Other places have to follow. The header gains SweptJob, SweepJob, DeleteOldOutput and CliExportInfo, and SweepOutputPath gains ".sweep.mo". The options need a Modelica package name, a CONTAM first-angle setting, an all-tables flag, an output path and several jobs. ContamProfiles and SweepCsv take their new arguments, and the build should define the version.

Tests should check that SweepOutputPath gives JOB.sweep.mo for "modelica". They should check that a Modelica run writes the package and prints its path on stdout, and that the old export is gone even when the run is refused. The exit statuses need pinning down: 0 when every direction completes, 3 when some stop, and 2 with no file when none completes. A Cp beyond -1..1 should produce the warning line on stderr.